The emulated routers show the same fixed speeds, speed history and visitor counts all the time. The dashboard and its speed curve look dead to anyone watching the emulator in real time. Routers should be able to opt into traffic that moves with the time of day. Routers that do not opt in should keep the figures their model gives.

Today EmulatedRouter carries online, failedLogins, tickets and a free-form model keyed by wire names. Nothing on it says whether its traffic should vary. So every call reads whatever the model holds, and the status payload writes the same all_downspeed and all_upspeed every time. I want this behaviour per router and optional. An optional 64-bit seed fits that: when it is unset, nothing changes. When it is set, the seed makes each router's curve differ but stay repeatable. Using it needs <cstdint>.

Before each handler runs on a seeded router, while the state's lock is already held, the API moves the traffic to the current wall-clock second. The demo main gives R1 and R2 seeds 1 and 2. The status payload then reads down_speed and up_speed from the model, falling back to 20480 and 1024. A test should check that an unseeded router keeps those fallback speeds. It should also check that the same seed at the same second yields the same figures.